Error and diagnostic text is formatted into fixed buffers by direct vsnprintf calls scattered across the codebase. Each call site deals with truncation and return values in its own way, and some get it wrong. Bounded formatting should behave the same way everywhere, including in this frame error-message module.

Today SetMessageV formats straight into FrameState's lastErrorMessage through std::vsnprintf. AppendMessage does the same at lastErrorMessage + used, with the space that remains. It returns early when used + 1 reaches or passes the buffer size. The immediate calls are bounded, but the pattern repeats across many files. Some call sites have to handle vsnprintf's return value themselves. The marker layout code, for example, has to clamp it and guard against negatives. Others copy a 1024-byte stack buffer into a std::string. I'd rather route all of them through one shared bounded formatter in zrcommon.

In this file that means replacing both vsnprintf calls with zrcommon::FormatIntoV, keeping the same destination pointer and size, and including its header. AppendMessage's early-return check stays as it is. The other call sites move over in the same pass, and the string-producing ones use a text variant. A test should fill lastErrorMessage almost to capacity and then append. It should confirm the result stays null-terminated inside the buffer and that a message longer than the buffer is truncated, not overrun.